The statement compiler's functions and its file-local tables sit in the global namespace. The compiler and the interpreter use similar names, such as TToken-style types and `T…` classes, so we want each part of the program to keep its own names apart. Today that separation depends only on naming habits.

The recursive-descent routines that compile statements also have no record of the syntax each one accepts. To find out what IF, TRY or STRCASE allow, a reader has to trace the token checks by hand. We want the accepted syntax stated at each routine, and the compiled output must not change.

Every TStmtCompiler member here is defined at global scope. The file-local helpers, kStatementStarts and kMatchKinds, live in an anonymous namespace that is itself global. The declaration and expression compilers are the same. On the interpreter side, TKeySrc and its helpers are global too. As the compiler and interpreter come to share headers and more T-prefixed types, unrelated classes with clashing names become a real risk. So I'm putting the compiler's code under a single namespace, velkc, and the interpreter's under its own.

I'm using a namespace and not a naming prefix for three reasons. It leaves every identifier and call site inside the compiler untouched. It is one open at the top and one close at the bottom of each file. It also fits the existing anonymous namespace without edits, since that can nest inside velkc and stay internal. In this file I open velkc after the includes, before the anonymous namespace, and close it after RoutineCallStatement. The out-of-line definitions written as TStmtCompiler::… then resolve only if the class declaration sits in velkc as well. That means the compiler headers have to move too, and so do any callers outside the compiler, such as a driver that constructs these objects. I still need to check those callers and qualify them. StringConstantValue and the kinds:: sets are used across files, so they must end up in the same namespace, or the lookups here break.

While each file is open, I'm adding a one-line grammar rule above each parsing routine, written from what the code actually checks. CompileBody takes either "{" followed by a compound, or "; FORWARD ;" when forwardAllowed is set. CompileBlock expects "{" only when braceToRead is true. CompileCompound allows the local VAR declaration only when outermost is true. If and While accept either their keyword followed by a block, or a bare "{" compound. Repeat ends in UNTIL "(" condition ";". For takes TO or DOWNTO. Try has three forms: EXCEPT alone, EXCEPT then FINALLY, or FINALLY alone. Case covers both CASE and STRCASE, with the optional AS match-kind and the trailing ELSE arm.

The edge cases worth stating are the places where the opening token has already been consumed by the caller. Those are the braceToRead flag and the target token passed into NumAssignment and StrAssignment. I note the braceToRead case in parentheses so that no one reads the rule as requiring the token twice.

The comments must not drift from the code. A wrong grammar line is worse than none. So I'm keeping each rule to the tokens the function really asks ctx_.Expect for, including the closing ";" on the statements that check for it. Where I'm less sure of an inner detail, I'll name the sub-rule, such as condition or builtin-arguments, and not spell it out. The expression and declaration compilers get rules written the same way, so that the names line up across files: num-expr, str-operand, local-var, array-size.

Nothing about behaviour should change. The key test is that a set of existing scripts compiles to byte-identical output before and after. That covers every statement form: FORWARD bodies, nested ELSEIF, all three TRY shapes, and STRCASE with AS. A second check is that the full program, compiler and interpreter together, builds and links with no ambiguous or unresolved names. That is where a missed header or caller would show up.